The TCP port opens its connection with its own timed-connect loop, which is a near-copy of the one the general socket class uses. The two have already drifted: the port's copy counts a socket that was shut down during the wait as connected, where the other reports it aborted. The port's Initialize also ignores whether handing the new descriptor to its I/O gate worked, so a reconnect made while a read or write of the old connection is still running can look successful. TCP and serial ports should both report a failed open in that case, and there should be a single connect-with-timeout behaviour.

Today SockPort::connectWithTimeout creates the socket with SOCK_NONBLOCK, calls connect, and on EINPROGRESS or EINTR polls for POLLOUT until a steady_clock deadline. It treats the socket as connected when SO_ERROR reads 0, and then switches back to blocking. The MySocket source has a more careful connectWithin in an anonymous namespace, along with its own shutdownBoth and setBlocking. That version also maps POLLHUP or POLLERR with SO_ERROR 0 to ECONNABORTED, so a shutdown from another thread ends the wait as a failure. It returns an errno value and leaves the socket blocking again. Keeping two copies is how they came to differ, so I am moving connectWithin, shutdownBoth and setBlocking into one internal header that both sources include. I am not patching SockPort's loop to match, because that would keep the duplication.

Because connectWithin switches the descriptor to non-blocking itself and back to blocking afterwards, SockPort should create the socket without SOCK_NONBLOCK. Any nonzero return then means: shut down, close, return -1. One semantic difference needs care. In connectWithin a negative timeout means no limit, but in SockPort a negative timeoutMs used to fail almost at once, since the remaining time went below zero straight away. Passing std::max(timeoutMs, 0) keeps a bad value from turning into an endless wait. With 0, the helper probably polls once with a zero wait, which is close to the old result. The fcntl, poll and chrono includes go away, and algorithm comes in for std::max.

The second problem is in Initialize. gate_.attach now reports whether it took the descriptor. It refuses while a read or write of the earlier connection is still inside the gate. If I ignore that, the fresh descriptor is probably lost and the port claims success. On refusal I shut the new descriptor down, close it and return kPortTcpConnectFailed. ComPort::Initialize needs the same treatment: it closes the fd and returns kPortSerialNotOpened. The gate's attach signature has to change to return bool, and its callers need a look.

Tests should cover three cases. First, a connect to an address that never answers fails within roughly the timeout. Second, a shutdown issued while the connect is pending yields failure rather than a connected port. Third, re-initialising while a blocked read of the previous connection is still in the gate returns the connect-failed code and leaves no open descriptor behind. The same attach-refusal check should run for the serial port.